The game has no memory of which edition, Japanese or English, the player picked. Every launch follows whatever the system or browser happens to ask for. The player's choice should be kept in the settings file and used on later launches. When no choice has been made, the system's language should still decide.

Today Settings holds the fullscreen flag, the windowed size and other fields, but no language. ParseSettings skips keys it does not know, and FormatSettings writes the existing fields and nothing more. So nothing can keep a chosen language. I am adding a language string to Settings, empty meaning "follow the system". It stays optional in the file: FormatSettings writes a language line only when the string is not empty, so an unchosen setting leaves no trace. Anything other than "ja" or "en" is reported as a problem and left empty, so a bad value falls back to the system's language. That case uses continue, probably so it stays out of the numbered-slot bookkeeping the required keys use.

A setter, SetLanguageSetting, updates the settings in force and calls StoreSettings. SystemLanguage declares the fallback: the locale variables on desktop, navigator.languages in a browser. Its two implementations and the edition choice at startup still need writing. Tests should pin down a round trip for "ja" and "en", that no line is written when the language is empty, and that an invalid value gives a problem plus an empty language. Because Settings uses a defaulted operator==, the new field also counts in comparisons.